When the preferences folder is removed while a suite is open, for example when a user clears settings by hand, reads stop picking up writes from other processes. A failed watch setup is also never retried. Cross-process updates should keep arriving after the folder is recreated.

Today, when the watched folder disappears, readFileEvents gets IN_IGNORED, sets entry.watch to -1, and per its comment only watches again "after the next write". That next write comes from this process. If another process writes instead, recreating the folder and file, nobody re-watches, so its writes are never taken in. A Job::watch that fails likewise leaves watch at -1 with no new watch scheduled. I want the worker itself to recreate and re-watch the folder. After IN_IGNORED, that happens after a short delay (kWatchDelay, 20 ms per the header). After a failed setup, it retries with backoff starting at 50 ms, doubling, and capped at 5 s, which needs a watchFailures counter in the entry, reset on success, beside the existing persist and check counters. The header comment has to say this.

Waiting for our own write would miss the foreign writer. Retrying with no delay in a loop would spin while the folder is missing or unwatchable. The re-watch already sets checkAt to now, so a write made before the watch is back is still read. The test should write from a child process, check the value arrives, remove the preferences folder, and repeat with a new value.